The plugin's bank chunk restores almost nothing. Saving writes only the program number and seven global values, in the machine's native byte order. Loading copies the bytes back into a buffer and reports success without applying any of them. The display, calculator, tempo-clock switches and sequencer contents are lost between sessions. Corrupt or out-of-range data is not checked. The "ADSR" program always resets to zeros when it should take its values from the calculator memory. Program state is also read and written from the host, editor and audio threads with no coordination. I want banks that round-trip the whole panel, reject or clamp bad data, and stay consistent across threads.

Today refreshBankImage writes getProgram() at offset 4 and seven parameter values from offset 8 with plain memcpy, and nothing else. On load, setChunk for a bank checks the size and marker, memcpys the data into m_chunkImage and returns 1. No parameter, program, calculator or sequencer state changes. The preset path is closer to working, but getChunk hands the host a pointer into the live m_programs array, which can change while the host reads it. rebuildUserProgram simply zeroes the sound values of program 5. The header comment now says program 5 takes its eight values from the calculator memory's digits.

I want a fixed chunk layout with named offsets. After the marker and program number come the seven values, then the display state at 36, the calculator record at 92, four clock flags at 536 and the sequencer block at 552. Static asserts tie the display and calculator sizes to the next offset and the sequencer block to kBankChunkSize, so a size change elsewhere breaks the build instead of the format. Every field goes through the byteorder helpers, so a bank saved on one machine reads the same on another.

Restoring has to be validated, not trusted. The sequencer block is the one part that can be refused outright, so I load it first. If it refuses, I return 0 and nothing else has been touched. After that nothing can fail. Parameter values are clamped to 0..1, with NaN and negatives becoming 0. The program number goes through the same bounds check that setProgram uses, so 0..5 is accepted and anything else leaves the program alone. Clock flags become 0 or 1. The calculator and display bring their own fields into range. At the end I post an update to the editor if there is one.

The threading part needs a split between entry points and internal work. The key dispatcher, the host's program calls, getChunk and setChunk all touch the same state, so they serialise on the panel lock. setProgram takes the lock and calls a selectProgram that assumes it is held. The dispatcher's program change and restoreBank call selectProgram directly, since the spin lock probably isn't reentrant. For the same reason I still need to check that setParameter, called under the lock in restoreBank, doesn't take it again. getProgram reads an atomic copy of the current program, so debug traces and the audio thread can ask without locking. program(index) now returns a copy under the lock instead of a reference. The preset getChunk copies the record into a member before returning it. setProgramName ignores a null name. processReplacing also needs to end the event manager's block with the frame count once rendering finishes, probably so queued event offsets move on per block.

For the user program, I collect the characters of the memory text, skip the decimal point and stop at the length limit. Then I walk back from the last character, taking at most eight. I stop at the first non-digit, such as a minus sign, and store each digit times 0.1 from the last sound slot backwards. Slots not filled stay 0, and all of them stay 0 when memory is zero. resetPanel rebuilds program 5 before reselecting the current program, which it can do because the function is now public.

Tests should cover these points:
- A full bank round trip restores the parameters, program, clock flags, calculator and sequencer.
- A bank with a bad sequencer block returns 0 and changes nothing.
- NaN and over-range values come back clamped.
- A program number of 6 or -1 keeps the current program.
- Nonzero flags read back as 1.
- The user program reflects memory digits, including a short number and one with a sign.